Several places in the project each hand-manage file descriptors in their own way. One of them is the language list loader, which has a private descriptor-closing class. Another is the settings loader, which calls close by hand. Some of them can leak a descriptor when something throws. I want one shared, tested owner of POSIX descriptors used everywhere, including the language list loader, so there is a single place to get closing right.

TLangList::LoadFromFile opens the file with O_RDONLY | O_CLOEXEC. It wraps the descriptor in a local FileDescriptor class inside the anonymous namespace. That class closes on destruction when the value is non-negative, cannot be copied, and exposes get(). The loader then reads in 4096-byte chunks, retries on EINTR, and returns early on a read error. Because the wrapper is RAII, those early returns and any exception from growing the pending string or the list already close the file. The behaviour is fine. The problem is duplication: the settings loader, TempFile, PtyDtu and the test Slave helper each carry their own version of the same idea, or worse, a manual close that an exception skips.

The plan is a shared platform/UniqueFd, moved from the serial module so that non-serial code can use it. Here I delete FileDescriptor and construct a const platform::UniqueFd. The `get() < 0` check becomes `!Valid()`, and the read call uses Get(). I'm assuming Valid() means non-negative. That needs a look in the header so the failed-open path still returns quietly and never closes -1. The rest of the loop and the partial-row-on-error behaviour stay the same. A test should show that a missing file yields an empty list and that a normal file loads every row. A descriptor-count check could also show that an early return leaves nothing open.